Rendering a long walk or a big table is slow when the OIDs are resolved to names. For every OID, the lookup tries each prefix length from the full OID down to one arc, and each try is a search in an ordered map. Each lookup should instead cost about one step per arc of the OID. The result should also say whether some longer known OID begins with the match, so that rendering can reuse per-column work across rows. Existing behaviour must hold: the first record inserted at an OID is the one kept, and an empty prefix never matches.

Today `OidMap` is a `std::map` from arc vectors to `NameEntry`, ordered by `OidLess`, which lets me search with a span without copying. `longest_prefix` gives up at once on an empty map. Otherwise it counts n down from the OID's length to 1 and calls `find` on `oid.first(n)` each time, returning the first hit. A miss is the common case for instance-bearing OIDs, so an OID of length L costs up to L tree searches, and each of those compares arc sequences. Over thousands of rows of the same few columns, that adds up.

I want a trie keyed by arc. Nodes live in a vector, with node 0 standing for the empty OID. Edges go in one hash map keyed by the parent index shifted left 32 bits, OR'd with the arc, so no node needs its own child container. Each node holds a value index, with all ones as the "no value" marker, plus a child count. The child count lets `child` skip the hash probe at leaves, and it also answers "is this key extended by a longer one", which the render memo needs in order to know a match is final. The lookup walks arc by arc, records the deepest node that carries a value, and stops at the first missing edge. An alternative would be to keep the ordered map and use `upper_bound` to find the nearest candidate. That still needs a backward scan to confirm a prefix, and it does not tell me about longer keys cheaply, so the trie wins.

`OidMap` becomes a thin class. Entries go in a vector, and the tree maps OIDs to indices into it. `try_emplace` inserts into the tree first and only appends the entry when the key was new, so a duplicate leaves the first record in place, as `std::map::try_emplace` did. `add_entry` now passes the parsed arcs as a span instead of moving them. The empty-prefix rule still holds: the walk only records a match after taking an edge, so even a value on the root would never come back. `PrefixMatch` gains the extended flag. Every other user of `oid_map` needs a look, since iteration or `find` on the old map no longer exists. The header can drop `<map>` and `<algorithm>`. Node and value indices are 32-bit, which is plenty for MIB sizes.

While I am in the file, I also reflow `clone_details` onto one field per line. That has no effect on behaviour.

Tests should pin several cases: the deepest stored prefix wins over a shallower one; intermediate nodes that carry no value are skipped; an unknown first arc, an empty OID and an empty map all give no match; the reported length counts the matched arcs; a second insert at the same OID returns false and keeps the first entry; and `extended` is true exactly when a longer key shares the prefix, including a longer key that diverges right after the match.